The `--help` text no longer matches what the program accepts. It says `--csv` and `--png` apply to `sweep` only, but `response` takes both and `locus` takes `--csv`. The cause is that the commands, their TEXT argument and the options are each written out by hand in several places: the usage text, the parser, the "command is required" message and the per-command checks. These copies drift apart. I want one description of the commands and options that help, parsing and the applicability checks all follow, so they cannot disagree. The man page's synopsis and option list should be testable against that same description.

Today the parser works in layers. `InformationAsked` scans argv up to "--" for help or version. `FindCommandWords` walks argv by hand to locate the command and its TEXT, and `TakesValue` and `IsKnownOption` carry their own list of option names so it can skip values. CLI11 then parses what is left, with the TEXT hidden from it, under `fallthrough`. After that, string comparisons on "alfa" and "locus" decide which of `--csv` and `--png` are allowed. `kUsage` is a separate hand-written string. Its "(sweep only)" notes for `--csv` and `--png` are simply wrong against those checks: only alfa rejects `--csv`, and only alfa and locus reject `--png`. Five places each know the commands or the options, and nothing ties them together.

I want tables in the header, with the commands as an enum. Each command entry carries its name, its argument, a summary, and whether csv and png apply. Each option entry carries its name, its value and its help. `UsageText` builds the help from these tables, padding to the same columns the old text used. It also appends the list of commands that `--csv` and `--png` apply to, taken from the flags, so the help cannot go stale. `Inapplicable` reads the same flags, and "a command is required" lists the commands from the table. `Options::command` becomes the enum instead of a string, so main.cpp's dispatch on it probably needs updating.

For parsing, one option would be to keep the hand scan and only feed it names from the table. But the scan mostly re-implements CLI11's own handling of options and values. Instead I let CLI11 read every word. The program and each subcommand get the full option set, each bound to its own `Given`. `allow_extras` keeps unknown words, and `require_subcommand(0, 1)` takes at most one command, so "alfa sweep" is alfa with TEXT "sweep". The `Given` records sit in a deque because `AddOptions` binds references into them, and a vector's growth would leave those references dangling. `Merge` then combines the records. A single-valued option given both before and after the command gets the same "At Most 1 required but received 2" text CLI11 would give for two uses in one place, `--set` values concatenate, and flags are or-ed.

The TEXT needs care. CLI11 reads "-.5" as the short option "-." and "--1" or "-x" as unknown options, so a negative alfa never reaches the positional. These words land in the subcommand's extras, and when the positional is empty the first extra becomes the TEXT. I drop "--" from the extras, since CLI11 keeps it there. On the program itself, a leftover word that does not start with "-" is an unknown command. Any other leftover is reported as not expected, so "--bogus alfa 1" names --bogus, because unknown options take no value. Help and version still override any parse failure, but only once the merge has run, since either flag may now come from any of the apps.

The check that two outputs name the same file leaves this function. It belongs where the settings path is also known, which is main.cpp. I need to make sure that check exists there before removing it here, or duplicate outputs will pass unchecked. `--size` is now an optional string, so an empty `--size=` still counts as given and fails as not WIDTHxHEIGHT, as it did before.

Tests should check several things. `UsageText` should keep the old layout and columns, and its `--csv` and `--png` lines should show the commands taken from the table. "-.5", "--1", "-- -x" and "alfa sweep" should each yield the expected TEXT. "--bogus alfa 1" should name --bogus, and a stray word should be reported as an unknown command. An option repeated on both sides of the command should report twice. `-h` with any other mistake should still give help. Each inapplicable combination should give its message. Finally, a test should compare the man page's synopsis and option list against the tables.